The sources, this render-diff test included, have drifted from the project's formatting style. Line wrapping, brace placement and comment alignment are inconsistent between files. Formatting should be uniform again so reviews and blame show real changes rather than whitespace noise. Behaviour must not change.

The test case "a run needs one move and one colour" in the RenderDiff table is wrapped differently from its neighbours. Its description stands alone on one line, and the lambda and expected escape string share the next line. The formatter now wants this wrapped another way: the description and the lambda go on one line, and the expected string "\x1b[1;1H\x1b[0;38;2;255;0;0mab" goes on its own continuation line. The same drift appears elsewhere, probably from a wider column limit and short functions allowed on one line. Examples are wrapped signatures like draw_horizon_chart and draw_strip_panel, the empty constructor body of Buffer, one-line helpers such as spaces and row_text, and trailing comments on struct members that are not aligned.

I will re-run the formatter over the tree and not hand-edit single spots, so the result stays stable on the next run. Only whitespace and line breaks may change. The escape strings and lambdas in this test keep every byte, so the existing cases still check the same output.